Our dynamically loaded OpenSSL bindings give no way to restrict or choose the cipher suites on a TLS connection. Users who need to follow a cipher policy, or to rule out weak suites for TLS 1.2 and earlier, have nothing to call. They need a way to set the cipher list on a per-connection basis.

The OpenSSL entry points are listed in an X-macro table. Each entry gives the library, a boolean, the return type, the symbol name and the parameter types. It already covers per-connection calls like SSL_set1_host, SSL_shutdown and SSL_get0_param, but nothing sets the cipher list. I want SSL_set_cipher_list with signature int(SSL*, const char*), next to SSL_set1_host since both configure an SSL object. Adding it to the same table fits better than calling OpenSSL directly, because the table presumably generates the function pointers and their symbol lookup.

I am marking it false rather than true. My reading is that the flag means a required symbol, and I don't want loading to fail when the symbol is missing. That means whatever wires up the cipher setting has to check whether the pointer resolved before calling it, and handle a zero return as an error. I still need to confirm what the flag actually controls in the loader. A test should set a known cipher string, check that the call succeeds, then read it back through SSL_get_current_cipher after a handshake. It should also check that an unresolved symbol is handled cleanly.